Runs are timed by the time of day, so a run that crosses midnight, or a clock set back or moved by daylight saving, throws off the minutes-box stop and the measured duration. Runs should be timed on a steady clock that only moves forward. The test fake has to support this so tests stay deterministic.

The driver starts its clock from Platform::Timer, which returns seconds since local midnight as a float. Any elapsed-time check built on that jumps when the date rolls over or the wall clock changes. The old code kept a secondsPerDay constant, probably to patch up the midnight wrap, but it cannot catch a clock set back. The better fix is a separate steady clock on the Platform interface, in double precision. QtPlatform backs it with std::chrono::steady_clock. The measuring wrapper passes it through to its inner platform. Timer itself stays as it is, because the random seed and anything else that wants the time of day still need it.

The FakePlatform header needs an implementation that moves only with the fake's virtual time. It returns m_now in seconds, so setting the fake's time of day has no effect on it. A test can then set the time of day near midnight and check that a run still stops after the requested minutes. I also want a durations() accessor that returns each sleep's milliseconds as integers in order, no matter whether the lamp was lit or dark. Tests can then assert unit lengths directly instead of parsing the signed strings that sleeps() gives.